The named-record list edits (add, delete, rename) report only true or false. A caller cannot tell why an edit failed. The name might be invalid, the record might not be listed, another record might already have the new name, or the file might not have been written. These cases call for different responses: a message to the user, a retry, or a warning that an added record may be incomplete. The edits should report which of these cases happened. Existing callers that only care about success should keep working with a trivial adjustment.

Today ListAdd, ListDelete and ListRename each return a bool. ListAdd gives false when ValidRecordName rejects the name, when the combined "Num"/name-key write in "Contents" fails, or when any first key fails to write. ListDelete gives false when FindIn finds no name key for the name, or when the "Contents" rewrite fails. ListRename gives false for an invalid new name, an unlisted old name, a new name held by another record, or any failed section or name-key write. Every one of these exits collapses into the same false. The header comments try to list the causes in prose, but a caller cannot act on prose.

I want a small status enum with kDone, kInvalidName, kNotListed, kNameTaken and kWriteFailed, wrapped in a ListResult struct. I am choosing that over returning the bare enum because the struct can carry ok() and an explicit operator bool. That keeps "did it work" cheap to ask, and it leaves room to add detail later without touching every signature. The operator is explicit so a result can't silently turn into an int or be compared by accident. I am not using a std::optional-style error or an out-parameter int* like the profile functions use. The list helpers have no error channel today, and a return value keeps the call sites honest.

Each early return maps directly to one status. An invalid name becomes kInvalidName in both add and rename. A missing entry becomes kNotListed in delete and rename. The would-merge check in rename becomes kNameTaken, but only when the names differ case-insensitively, since same_section skips it. Every failed ini write becomes kWriteFailed. In ListAdd, a failed first-key write happens after "Num" and the name key are already in. So kWriteFailed there means the record exists but may lack keys, and the header comment should say so. The header comments should also say that kNotListed and kNameTaken change nothing.

In the same-section rename path, the old section is deleted before the new text is written. A write failure there still reports kWriteFailed, and the ordering is unchanged. In ListDelete, DeleteSection's result is still ignored after the list write succeeds, so the result is kDone. The ordering guarantees in the comments stay as they are.

Callers need updating. ProfileAdd, ProfileRename and ProfileDelete return bool, so they take .ok() on the result. Because the conversion is explicit, a bare return of the result from a bool function would not compile, and that flags every call site I need to touch. Any other users of these three functions across the project still need a look, including tests that compare against true or false.

Tests should pin each status. Adding with a name containing "]" gives kInvalidName. Deleting an unlisted name gives kNotListed with the file unchanged. Renaming onto another record's name gives kNameTaken with nothing changed. Renaming to a case variant of the same name succeeds. A normal add, delete and rename each give kDone, and ok() and the bool conversion agree with the status. If the test harness can make the file unwritable, that should yield kWriteFailed.